When a download's connection breaks partway, the updater starts the whole body again from the first byte. On slow or unstable links, large updates may never finish. The transfer should go on from what an earlier attempt left in the file. The length and digest checks must still cover the whole body, including the part already on disk, so that a resumed file is verified just like a fresh one.

Today BodyCheck assumes the file starts empty. It sets received_ to zero. It hashes as bytes arrive when the expected length is at most kHashAsReceivedBytes, and otherwise uses a trailing hash that reads back what has been written. The write-behind callback reports its own written count straight to hash_behind_. Once the file can already hold a part, every one of these counts is off by that part's size. An in-memory hash would also miss the held bytes entirely. My plan is to record the file's size at construction as held_before_ and start received_ from it, so the length check in Finish compares the whole body. When something is already held, I use the trailing hash, even for small bodies. I tell it right away that held_before_ bytes are written, so it reads them back first. The write-behind callback then reports held_before_ plus its own count.

Download also needs a way to push buffered bytes to disk when a transfer stops early, without the length and digest checks that Finish runs. So I split the flush out of Finish into a separate Flush, and Finish calls Flush. Tests should cover these cases. A resumed small body whose hash spans the held part and the new bytes must verify. A wrong prefix on disk must fail the digest. A length mismatch must count the held bytes. Flush must leave every piece written so far in the file.